The disk scanner's progress and size callbacks are public and can be cleared after construction. The home walk tolerates that, but the simulator and known-location scans call them directly and throw on an empty one. Every scan phase should treat a cleared callback as absent and never throw.

Right now scanSimulators calls progress(...) and sizeOf(folder) directly. scanKnownLocations does the same for each location and for the trash folder. Both members are public std::functions, so a caller can empty them after construction, and then these calls throw bad_function_call. walkHome already guards against this with two local lambdas. report skips progress when it is empty, and measure falls back to FileInfo::allocatedSize when sizeOf is empty. Those guards are local to walkHome, so the other phases never got them.

I could copy the lambdas into each phase, but that repeats the same guard and the copies would drift apart. Instead I'll make report and measure private const members on DiskScanner, along with a matching deliver for the per-category items callback, so every phase goes through one guarded entry point. I'll delete the walkHome lambdas so the members take their place. Then every direct progress/sizeOf call in the scan phases becomes report/measure. Whether any phase still calls the items callback directly needs checking. A test should empty progress and sizeOf, run the simulator and known-location scans, and check that they don't throw and still measure sizes through the fallback.